The branch and block actions (Jump and If, With, DefineFunction, DefineFunction2 and Try) each handle their offset or size field and its marker on their own. The marker getter, assignment, reading and writing the field, the XML "Label" and value attributes, and marker placement are all repeated per class, with only small differences. The behaviour should stay the same byte for byte and in XML. It should be defined in one place so the classes cannot drift apart, and so DefineFunction and DefineFunction2 stop duplicating their name and body size.

Today each branch-like action carries its own TMarkerRef and its own copy of the same plumbing. Jump, With, DefineFunction and DefineFunction2 all declare GetMarker, a destructor that calls FreeUnplacedMarker, Assign, ReadData, WriteData, ReadFromXML and WriteToXML. They also all declare MarkerCount returning 1, MarkerRefAt, WritesStoredValues and PlaceMarkers. The source file has free helpers that all of them share: UsesMarker, WriteBranchField, NeedsStoredValue, MarkerOf and LabelForXML. Try has the same idea three times over, with three marker refs and an out-of-line destructor. The classes differ only in three things: which member holds the value, which flag says it is raw, and the XML attribute name ("BranchOffset", "Size", "CodeSize"). Even the signedness of the field follows from what kind of field it is.

I want one rule for these fields. I'll put it in a new header, BranchField.h. There, a TBranchField holds the marker ref together with a field kind (Offset, BlockSize, TryBlockSize), and a template TSWFBranchAction<TGroup> derives from the group base (TSWFAction4, 5 or 7). The template implements the marker getter, the marker count and ref, reading and writing the field, the XML label and value attribute, Assign and placement. Each concrete class then only says where its value lives, through three private virtuals: StoredValue, StoredIsRaw and SetStored. The setters like SetBranchOffset become a single call to SetStored(value, true). I'm choosing a template over a mixin or a plain base class because the group base differs (Action4 for Jump, 5 for With and DefineFunction, 7 for DefineFunction2), and the hierarchy has to keep those group bases.

DefineFunction and DefineFunction2 share more than the field: both have Name, CodeSize and RawSize, and the body size is the last field of their data. I'll give them an intermediate template, TSWFFunctionAction, that holds these members, SetCodeSize, and an Assign that also copies Name. Each subclass keeps its own ReadData and WriteData for the parameters and flags. DefineFunction's Assign still appends the source's parameters. Jump keeps its protected constructor taking a code, so If still works as a Jump with 0x9D.

Try can't become a single-field TSWFBranchAction, because it has three blocks. Each block is measured from the end of the one before, so the catch and finally blocks need distances to their own ends. I'll give Try three TBranchField members of kind TryBlockSize, inline getters that go through Marker(), and private CatchEnd and FinallyEnd helpers. Its destructor goes away, since the fields free their own unplaced markers. That freeing must still happen, so I need to check that TBranchField's destructor does it.

There are edge cases to keep. A raw value must win over the marker. An empty "Label" must leave the marker unnamed. The label is only written while the marker is placed in a list, or while the stored value goes out beside it. The stored value goes to XML only when it is nonzero, the action writes stored values, and no placed marker gives it back. For the field of a Jump, With or function, the marker's origin is the end of the action, counting ExtraBytes. Assign must not copy the marker, because CopyActionList links the copies.

For tests, the existing marker-write tests should pass unchanged: forward and backward jumps, block sizes for With and both function kinds, and Try measured block by block. Rewriting the Try test as a layout-driven table would cover absent blocks more broadly. In the fuzzer, merging the DefineFunction and DefineFunction2 generators keeps that coverage while sharing the name, parameter and size layout. An XML round trip per class would pin the attribute names.